The test helper header has two declarations that don't match the project's formatting style. `DesktopProgramBuilt` is written as a one-line body, and the `WaitForLogLine` signature runs past the line-length limit. The header should be reformatted to pass the formatter check, with no change in behaviour.

This header holds shared helpers for the desktop tests. `DesktopProgramBuilt` checks that both `kDesktop` and `kProbe` exist. It is written with its whole body on a single line, which the formatter probably expands for functions like this. `WaitForLogLine` takes a path, a text, and `seconds` defaulting to 20. Its signature sits on one long line that goes past the column limit.

I'll break the body of `DesktopProgramBuilt` across lines. I'll wrap the `WaitForLogLine` parameters so `int seconds = 20` continues on a line aligned under the first parameter. That is the layout clang-format would produce, not a hand-picked style. Nothing semantic changes: same return expression, same default, same polling loop of `seconds * 10` tries. No new test is needed. The existing tests that call these helpers should still compile and pass, and a formatter check over the file should come back clean. Other files may need the same treatment, and I still need to look at those.